The daemon can write a Viewer close request, but the desktop Viewer has no way to read it back. The Viewer needs to read the request from its release root and confirm it belongs to this device's project and profile. A missing file should mean "no request". A foreign, damaged or untrusted file must be an error, so it is never treated as no request.

Today this header declares the viewerClose document, viewerClosePath and requestViewerClose. Root uses requestViewerClose to write the file atomically with mode 0644 under kViewerCloseLimit. Nothing reads it back for the Viewer side, and the Viewer runs as the desktop user and talks to the daemon only through root-owned files. I am adding a reader with two overloads. One takes mode, projectId, profileId and releaseRoot. The other takes a ViewerEnrollment, forward-declared here, and just forwards its fields. The reader returns the exact bytes, so a caller can tell whether the request changed by comparing bytes rather than re-parsing.

The edge cases matter most. A not-found read yields an empty string. Any other read failure propagates. The file must pass trustedViewerFile, which is strict in production mode. It must parse strictly with formatVersion 1, match the project and profile, carry a valid UUID requestId, and have a non-zero requestedAt. Otherwise it fails with "invalid trusted viewer close request". Tests should cover the absent file, a foreign profile, a bad UUID, and a good file returning its bytes unchanged.